Test fixtures cannot yet join a track to whatever node already sits at a point, nor place a pad or via with a chosen drill. The current helpers always drill half the size. Tests of connectivity and drill rules need both to build realistic boards.

The record builder can make a track from two existing nodes or from coordinates plus a net, going through node(x, y, net). It can make a pad drilled half its smaller side, or a round via drilled half its width. Nothing lets a test say "a track from this point to that point, sharing nodes with whatever is already there". Nothing lets it choose the drill either, so odd drills, or a pad and via with equal drills, are awkward to set up.

I'll add a QPoint overload of track that resolves both ends through node_at. I'll fetch the from node into a local first, because argument evaluation order is unspecified and node creation order should be predictable. A drilled helper takes the type, shape, size, drill and layer span explicitly. It sets node1 from node_at, makes the object its node's owner, and hands it to place. An existing owner at that point would probably be overwritten, which still needs a look. The header gains the declarations and QSize. Tests should check that two tracks meeting at a point share one node, and that the drill is kept as given.